Importing a configuration file into the Property dialog does not respect the module's own values. For a model whose dialog has no "Advance Setup..", an exported file holds only placeholders for the server timings the dialog never shows. Importing that same file back should leave the module's real timings untouched, not replace them. A hand-made file with an entry the dialog would refuse, such as a group size of 300, should be rejected with that field's message, and none of its contents should reach the dialog or the module. An export and re-import must never silently change a module.

The serving module here keeps two server timings, bytes 69 and 70, that its model's dialog does not show. When the dialog exports a file, those fields can only be written as placeholders. The import path should treat a placeholder as "keep what the module has", not as a value to store. The other import checks point the same way. Refusing a bad entry on OK, after it is already sitting in the dialog, is too late for a file. Cases like a placeholder delay on a model without setup, or port-map entries, probably no longer belong in the OK-refusal table. They should instead be settled when the file is read: placeholders are left alone, and entries the dialog itself would refuse stop the import.

So the import has to check each entry the way its field would, before anything is applied. Checking only on OK would let a refused file half-fill the form. That is why I want the host name to stay unchanged after the refused import.

There is an edge case around the module's own entries. A module's existing port-map entries count as its own only in the group and port modes it already has. Once the user changes a mode, OK has to check those entries again under the new mode. That needs its own test in the dialog tests, next to this one.

The end-to-end test should take the whole path. It scans a module with timings 7 and 40 and writes a file derived from the prepared one with GIP_SIZE_N1 set to 300. It exports own.nfg, imports the refused file, and records the host field. It then imports own.nfg, presses OK and waits for the engine to go idle. The test must pin down six things. The host still reads "PRESS2" after the refused import, and "Valid size: 1~255" was shown. A store command beginning with 0x0C went out. In the stored record, bytes 69 and 70 are still 7 and 40 and byte 67 is 0, meaning no grants were added. The host text at offset 24 is still "PRESS2".